The graphical program's command line should behave like orbelia-cli's. It should take values after the option or after "=", reject repeated options and stray words, and read places the same way, names and the card's place included. That way one command line works in both programs.

Today the comment on ParseProgramOptions promises only four things: Qt's own options pass through, a picture's FILE is never empty, --user and --centre read places as orbelia-cli does, and they use the locale's decimal mark in nf. It says nothing about "=" values, repeated options, stray words, the card's place, or place names. So the parser is probably looser or narrower than orbelia-cli in these cases, and that still needs a check against the code. I want to follow orbelia-cli's rules rather than invent separate ones for the panel. ReadCentreOption already reads sun, moon and user in any case, with blanks at the ends ignored, and it takes place names through ReadCentreOrPlace. Reusing that path seems better than keeping a second reader that can drift.

One exception is needed: the panel's keyword may come first and must not count as a stray word. Tests should cover that. They should also check --opt=value against --opt value, an error when an option is given twice, an error for a stray word, -platform and -style reaching Qt, a named place for the card, and a comma decimal mark under nf.